Several colours in the default style sheet are too faint to read comfortably. Dimmed text, hovered and selected rows, focus rings and field placeholders may fall below WCAG 2.2 AA contrast. Placeholders are the clearest case: the sheet gives them half the text's opacity. The characters that the preview draws in fallback faces have the same problem. Every colour pairing the sheet defines, and the placeholder and fallback text in the main window, should reach at least 4.5:1 for text and 3:1 for focus rings and other marks. Automated tests should check this so that a later colour change cannot quietly drop below the bar.

The accessibility test class already covers announcements, focus, progress values and the marking of the chosen row. Nothing in it checks colour, though. The default style sheet sets translucent rgba colours for several states, and for placeholders it would give half the text's opacity. I suspect a good number of those pairings fall short of WCAG AA. Even after I fix them, nothing would stop the next edit to the sheet from undoing it.

I do not want to copy hex values into the test. That copy would drift from the sheet and go on passing. Sampling pixels from rendered widgets is the other option, but it depends on the platform style and antialiasing, which makes it fragile. So the test reads the sheet itself. I strip comments and match each rule without nested braces. Each rule's selector group is split on commas, so every selector stands on its own. The declarations are split on semicolons at the first colon and merged into a per-selector hash, so later declarations override earlier ones, as the sheet itself intends.

To get a colour from a value, I look for an rgba() with four parts, where the channels run 0–255 and alpha runs 0–1. Otherwise I take the first word that starts with '#'. That second rule also covers border shorthand such as "2px solid #00785a". Named colours and other forms yield an invalid colour. The lookup then fails the row with "no colour for" plus the entry, instead of comparing against black by accident. A renamed selector is caught the same way.

Each data row names a foreground as "selector/property" and a stack of backgrounds. I composite the stack from the last entry over white, then lay the foreground over the result. The helper that lays one colour over another ignores the base's alpha. That is fine here because the chain always ends on opaque white. Text rows use 4.5 and focus rings and other marks use 3.0. The fields' and buttons' focus rings are checked both inside the control and against the window, since a ring has to stand out from both. The chosen row's own background against the window is checked as a mark as well. Combo box lists and menus get their own rows, because their selectors differ from the plain list view's.

Placeholders are a palette role, not a sheet property, so they need a rendered check. That test applies the sheet to qApp, with a scope guard that clears it again. It then builds the MainWindow and, for searchEdit, composites PlaceholderText over Base and requires 4.5. The list of names is a loop, so more fields can be added later. For the preview, the fallback colour is composited over white, which is the paper colour set in the form, and must also reach 4.5.

Beyond the test, a few things probably need to change elsewhere. The sheet's failing colours need adjusting. A shared contrast-ratio function based on relative luminance has to exist. The placeholder palette of the window's fields needs correcting, which calls for a new widget helper included here. SampleTextView also has to expose the colour it uses for fallback characters. Those pieces still need writing and a look once the rows run.